When a registered nick connects, NickServ often greets it with a notice telling the user how to identify, sometimes arriving just after our identify went out. The client takes that greeting as NickServ's answer and joins channels before the identify is accepted. The join should wait for the real answer.

Today OnNotice calls window.OnNickServNotice() for any notice whose sender is NickServ, ignoring case. CChatConnection::OnNickServNotice then calls ReleaseJoin() unconditionally. So the "This nickname is registered… /msg NickServ identify <password>" greeting releases the pending join as readily as "Password accepted". I want the notice handler to tell the two apart. Services' replies to an identify don't contain the "/msg NickServ" instruction, but the greeting does. A case-folded substring search for "/msg nickserv" in the notice text is a cheap marker. Matching on exact greeting wording would break across service packages. Folding with CaseMapping::Ascii handles "NickServ" in any case, and the bold control codes around the command sit outside the match.

The interface method takes a bool, asksToIdentify. It has to change in IChatWindow, CClientWindow, CChatConnection and the test window CRecordingWindow. In CChatConnection only ReleaseJoin is skipped; the rest of the handling after that is left as it is. A scenario test should feed the greeting after the welcome and identify and expect nothing sent. The join should go only on "Password accepted".